When a single image can't be prepared, for example because its file is missing or its frame leaves nothing to cut, saving that one image or copying it to the clipboard should name the problem exactly once. In that case nothing should be written or copied, and the clipboard should keep what it already held.

Today ResizeImageQvl gives back a null QImage when it cannot prepare a crop, and its header comment says a message has already said why. The preparation work is moving toward code that may run off the UI thread and touch no dialogs; prepareCrop, for instance, already reports through a message string. So ResizeImageQvl will hand the reason back through an out-parameter, and the caller will decide whether to show it. In SaveFileQuillmark I declare a QString, pass it in, and show it through kolba::platform::Dialogs().ShowMessage when it is non-empty. I do this before the null check, so a failed crop is reported and then the function returns. CopyToClipBoardQvl gets the same treatment.

The header comment on ResizeImageQvl has to be updated to match the new contract. The one thing I must rule out is a double report: ResizeImageQvl itself should probably no longer show anything. A test should pin that down. It should cover both a missing file and a frame placed beyond the page, and check that exactly one ShowMessage appears with the expected text, that the clipboard text stays "before", and that no_change ends up false. The TIFF path in the save goes through the same handling.